The benchmark report's header does not say which Vulkan device the numbers came from. Results gathered on different machines or GPUs therefore cannot be told apart or compared fairly. The report should name the GPU in its context. If no device can be opened, it should record why instead of failing.

Right now main parses the flags, rejects unrecognized arguments, registers the benchmark families and runs them through the RatioReporter. Nothing writes a device into the report's context block, and each benchmark creates its own render device internally, so there is no shared device whose name I could just read. The simplest fix is to briefly create a Render myself, offscreen and with the Vulkan render type, ask it for any device's name, and pass that to benchmark::AddCustomContext under a fixed key. This must happen before RunSpecifiedBenchmarks so the context is printed in the header. The throwaway render should be released before any benchmark starts.

Creation can throw when there is no Vulkan driver or no suitable GPU. I don't want that to stop the run or leave the entry blank, so I catch std::exception and record error.what() under the same key. That needs the Render, RenderFactory and Device headers plus <exception>. I assume GetAnyDevice() returns a usable device whenever creation succeeds; that still needs a check. A check should confirm the header shows the device name, or the error text on a machine without Vulkan.